Every tool window constructor repeats the same three steps: set the object name, set the window title, and mark the window to delete itself on close. The order of these steps varies between windows. I want this standard setup done through one shared path so the behaviour is the same everywhere and can't drift.

Right now TCorrection's constructor calls setObjectName("Correction"), setWindowTitle("Correction for absorption") and setAttribute(Qt::WA_DeleteOnClose) directly. The same three lines appear in TMap, TFFT1, TAvgBkg, Tchart1 and many others, some as QWidget windows and some as QDialogs. TAsteroidIdentification and TIdentification even set the attribute before the title. Any later change, such as another common attribute, would have to be made in every copy. I'll add one helper, SetUpToolWindow(widget, objectName, title), in base/ui/ControlEvents.h and call it wherever the three lines appear. Each window's parent and window flags stay in its constructor.

The helper has to accept both QWidget and QDialog subclasses, so it takes a QWidget*. Each call must pass exactly the same name and title strings as before. Object names may be used for lookup or saved geometry elsewhere, and the lowercase "chart1" on Tchart1 needs particular care. Files that don't already pull in ControlEvents.h need the include. A test should construct a few windows and check objectName(), windowTitle() and testAttribute(Qt::WA_DeleteOnClose).